The MIDI mappings manager source is formatted differently from the rest of the code: it puts spaces inside brace initializers and after the logical-not operator. It should follow the project's house style, so that formatting checks pass and later diffs stay free of whitespace noise.

Some constants in this file use the spaced brace-initializer form, such as `mapTag { "Map" }` and `padPrefixes { "quick_Preset_", "Momentary_Density_" }`. The check in `completeLearn` also writes `! learnActive` and `! isControllerNumber (...)` with a space after the operator. Code elsewhere in the project already uses the compact forms, such as `!in.openedOk()` and `{true}`. Other files are being reformatted to that style at the same time, so this file is probably just out of step with the project's formatter. I keep the space before call parentheses, which appears to be part of the house style.

This is whitespace only. The tag and attribute names, the pad prefixes, and the guard conditions in `completeLearn` keep exactly the same meaning. I leave the logic alone, including the `std::erase_if` hand-over for pads, so that a pure reformat is not mixed with any behaviour change. No new test is needed. It is enough that the project still builds, that existing mapping save, load and learn behaviour is untouched, and that running the formatter again produces no further changes to this file.